In the ETM4 speculation-packet tests, the comment explaining how a trace's pieces are laid out in frames, a chunk per piece, sits above `joined`, which only concatenates byte pieces. The function it actually describes, `chunk_a_piece`, has no comment of its own. The comment in `TheAtomsOfACancelOrMispredictComeBeforeIt` about decoders and their cost is hard to read. One assertion line in that test is also much longer than the lines around it. The helpers and the test should be documented accurately and read cleanly. Test behaviour must not change.

The helper block near `atoms_of` has a comment above `joined` that talks about the pieces of a trace placed in frames, a chunk a piece, with each boundary crossed only by the end cookie. But `joined` just appends every piece into one `Bytes`; nothing about frames or chunks happens there. The function that builds one frame chunk per piece is `chunk_a_piece`, a little further down after `rows_from`, and it has no comment. A reader of `joined` gets a description that doesn't fit it, and a reader of `chunk_a_piece` gets nothing. There is also no blank line between the end of `joined` and the comment for `rows_from`, which makes the block look like one unit.

I'll move that comment onto `chunk_a_piece` and drop the clause about each chunk getting its own decoder. That clause describes how the test runs, not what the helper does. The comment can simply say each boundary between two pieces is crossed by the end cookie. `joined` is short and its name says enough, so I'll leave it bare rather than write a new comment for it. I'll add the missing blank line before the `rows_from` comment.

In the test, the sentence "A decoder a decode costs more than the decodes" is garbled. The surrounding text also repeats "each by a decoder of its own", which doesn't add much next to the cost remark. I'll rewrite it to say plainly that the test decodes whole from frames and from a probe's separate streams, and cut around every packet with each part continued from the previous end cookie. The cost point goes in parentheses: making a decoder costs more than these decodes, and the sanitizers' build takes a tenth of a second for one. I keep that figure because it is already stated there, and I'm not measuring anything new. The long `EXPECT_EQ` loop line over `got` gets split so the body sits on its own line.

None of this changes code paths. The inputs, `rows_from` splitting at 0x2100, the `ASSERT_EQ` on row count, and the empty-texts expectation all stay as they are. The only check needed is that the test still builds and passes unchanged. No new test is called for, since nothing about behaviour is being pinned down.